The panel link routines (connect, ask address, check identity, enter programming mode) report success or failure only by writing loose fields on the session: a status code, an error number and a port-opened flag. Every caller has to run the routine and then read those fields back, which is easy to get wrong and hides which call set them. I want each of these routines to hand its outcome back to the caller directly. The link's own state should sit together with the link rather than on the session top level. What the user sees, including prompts, alerts and retries, must not change.

Right now ConnectPanel, AskPanelAddress, CheckPanelIdentity and EnterProgrammingMode all return void. Their result lives in s.LinkStatus, with s.LastErrorNumber for port errors and s.PortOpened as an integer that is compared with >= 1 and set to kFlag255. So ConnectPanel calls OpenPanelPort and then checks s.LastErrorNumber. It calls AskPanelAddress and then checks s.LinkStatus, and the same pattern runs through every other call. EnterProgrammingMode takes the answer letter from SendControl and still has to look at s.LinkStatus to learn whether the exchange worked at all. The state is spread across the session, and the status is implicit.

The root cause is that the outcome is a side effect. I want each routine to return a result built from the link state, so that a caller can write a condition such as "if !AskPanelAddress(s).Done()". The link fields move under s.link: LinkStatus, LastErrorNumber and QuietErrors go there, and PortOpened becomes a real bool. Shell moves under s.main, and FileLinkMode under s.settings. I still keep s.link.LinkStatus written as before, because Identify and SendPanelCommand still return an int, and the retry test in ConnectPanel reads s.link.LinkStatus to tell a user abort from a timeout. Stopping the writes to the stored status would break that check, and it would break every caller not yet converted. That is why every exit returns a result built from s.link rather than a separate value that could drift from the stored status.

SendControl has to give back two things, the exchange status and the panel's answer letter. I have it return both together instead of returning the letter and leaving the status on the session. EnterProgrammingMode then returns that reply's result on a link failure and on 'O'. For 'C', 'D', 'P' and the default case it sets the stored status to aborted, exactly as today, and returns the link result. The 'P' path still asks for the access code only once, and it still stays silent when the user gives no code. The loop never falls through, but I add a trailing return after it so the function is plainly total. LeaveProgrammingMode keeps its void signature. It only switches to the returned port error and the structured control reply.

Smaller helpers follow the same pattern. PanelCommand only needs the panel address, so it takes the link state, and EncodeAccessCode takes s.link as well. In the file that reads and writes panel blocks, ReadPanelBlock has to return a result, because CheckPanelIdentity now tests its return value. OpenPanelPort has to expose its error number the same way. BeginBlockOperation and ConnectForConfiguration also read the port result and the connect result directly. Everything that still touches s.LinkStatus, s.PortOpened or s.Shell, such as CopySet, RunExchange and PrepareExchange, has to be moved to the new locations so the program builds. Any remaining reader of the old fields probably still needs a look.

Some edge cases need care. When the port is already open, ConnectPanel sets the stored status to done and returns early, and the returned result has to carry that. A model byte that differs from kPanelModel turns a successful identify into a refusal, and the port is then closed with PortOpened false. After a successful identify, a failed identity check must also leave PortOpened false. Only the full success path sets it true.

A test should check that each routine's returned status equals s.link.LinkStatus on every exit. It should cover the early return when the port is already open, the model mismatch refusal, a user abort suppressing the second, longer identify, and EnterProgrammingMode asking for the code once on 'P' and then showing the refusal alert on a second 'P'.